When a stream is stopped, the library waits for its read thread to finish before it waits for its process thread. If a callback on the read thread never returns, for example because it called exit(), the process thread may already have ended but is never joined. The stop should reclaim whichever stream thread finishes first, so a stuck thread cannot strand one that has finished. A second problem: a Start that waited while the camera began closing can still start streaming. It should fail with E_UNEXPECTED instead of starting a stream on a camera that is closing.

Today EndThreads sets the free-buffer, frame-ready and trigger events, then joins readThread_ and then processThread_, in that fixed order. If a host callback running on the read thread never returns (exit() called from inside it is the case I have in mind), the joiner blocks on readThread_ for good. Meanwhile processThread_ may have run to its end, and nobody joins it. What that costs as the process goes down is something I still need to check. Either way, an ended thread should not depend on an unrelated thread that will never come back.

Swapping the order only moves the problem to the other thread. Detaching or joining with a timeout would give up the guarantee that Stop returns only after the threads are gone. Instead I want each thread to report when it ends, and the joiner to join whichever one has ended. Each thread function gets a small guard, declared first so that its destructor runs last, after WaitMembership and everything else the thread holds. The guard sets that thread's flag under a dedicated mutex and notifies a condition variable. JoinStreamThreads loops: it notes which threads are still joinable, waits until one of those has its flag set, releases the lock, joins it, and repeats until neither is joinable. It releases the lock around join() because the other thread may still reach its guard's destructor, which takes the same lock.

Some edge cases. If LaunchStream creates the read thread and then fails to create the process thread, processThread_ is not joinable, so the loop waits only for the read thread. When both threads have ended, the read thread is joined first and the loop picks up the other on its next pass. The flags must be cleared before any thread is spawned, under the same mutex, so a restart does not see flags left over from the last run. I do that in LaunchStream next to threadsAlive_. The header needs the mutex, the condition variable, the two flags and the guard type. The guard holds a reference to its flag, so both threads share one type.

Separately, Start can wait on the restart lock and the control lock while a close begins. After taking them it must check Silenced() as well as started_ and return E_UNEXPECTED, so a closing camera starts nothing. Tests should cover three things: a read-thread callback that blocks forever still lets the process thread be joined; a normal stop and restart still joins both threads; and a Start that was blocked while Close began returns E_UNEXPECTED without launching any threads.